When a test runs a compiled program and it fails, whatever the launcher (Wine, for example) wrote to standard error is captured and then silently dropped from view. That output should be visible in the test log so failures under a launcher can be diagnosed.

Right now run_program sends the program's output and error streams to temporary files. It reads the exit status, normalises the console text (unless the shell closed the standard streams), and reads the error file into r.errors. Then it deletes both files and returns. Nothing prints r.errors. If a caller's assertion never looks at that field, the launcher's complaints about missing DLLs or bad paths are never seen. The programs under test never write to standard error, so anything in that file is launcher noise, and that is exactly what explains a confusing failure.

The simplest fix is to echo r.errors to std::cerr, only when it is non-empty and together with the command that produced it. I'm doing this rather than asserting on it in each caller, so every test gets the output without extra code. It needs <iostream>. A test could run a command that writes to standard error and check that the text still ends up in r.errors.